Feature transform and MLP forward pass read past their data when a transform matrix or weight set does not match the input's shape. Today the header only states this as a requirement on callers. Mismatched shapes should instead give a defined result, zero features or zero outputs, with no stray reads.

Right now `trnsfrm` sizes `fv` to `tmat.rows` and then walks each matrix row against the x and then y values. Nothing checks that `tmat.cols` is twice the x count, or that y is as long as x. `layer` indexes `w.data() + j * nin` for every bias entry without comparing `w.size()` to `bias.size() * nin`. A wrong shape therefore reads memory that does not belong to the vector, and the header comments only ask callers to avoid it. Throwing or asserting is possible, but that would change how callers treat these void routines. Returning zeros keeps the signatures and gives a predictable result.

In `trnsfrm`, the output already starts as zeros, so an early return is enough. In `layer`, `resize` has to become `assign` with zeros, so a reused vector holds no leftover values. Then it can return when the weights' size is wrong. The header comments need rewording to match. I still need to check how the zeroed hidden layer passes through `mlp_single`. Tests should pin a correct 1×4 transform, a too-narrow matrix that gives {0}, the exact sinusoid outputs of a tiny net, and an input one element too long, where the test expects the first output to be `mlp_sinusoid(0)`.